K-means training and centroid search do more work than they need to. Every k-means round recomputes the squared norm of every training vector, even though the vectors never change between rounds. The scratch block for the dot-product matrix is zero-filled each time, although the matrix product overwrites all of it. Computing distances from a query to every centroid also goes through a batch-of-four loop with a scalar tail, when the centroids are stored as contiguous rows. I want training and centroid scoring to be cheaper while producing exactly the same assignments and distances as they do today.

Today `train_kmeans` calls `assign_to_centroids` in every round. For L2 that goes to `batch_assign_l2_argmin`, which computes the centroid norms, runs `cblas_sgemm` block by block into a `std::vector<float> dots`, and then, for every row, calls `squared_norm` on the vector before handing it to `argmin_l2_row`. The centroids move from round to round, but the vectors do not, so the n·d work of taking vector norms is repeated for nothing on every iteration. The `std::vector` for `dots` also value-initializes up to `kProductBlockFloats` floats on each call, and sgemm with beta 0 overwrites every entry anyway.

I'll move the body into an internal `assign_l2` that takes an optional `xnorms` pointer. When that pointer is null it computes the norm per row the same way as now. When it is given, it reads the precomputed value. `batch_assign_l2_argmin` and `assign_to_centroids` stay public with their current signatures and pass nullptr, so callers see no difference. In `train_kmeans` I compute `xnorms` once, before the loop, and only when the metric is L2 and `max_iter > 0`. That way a zero-iteration call allocates nothing. The loop then calls `assign_l2` with the cached norms, or `assign_by_kernel` for the other metrics. `assign_by_kernel` is just the old per-vector `nearest_centroid` loop pulled out so both paths can call it directly. I could have added the cache as a parameter on `assign_to_centroids` instead, but that would widen a public signature for something only training needs, so it stays in an anonymous namespace.

For the scratch buffer I'll use `std::unique_ptr<float[]>` created with plain `new float[...]`, which leaves the memory uninitialized. That is only correct because sgemm's beta is 0 and it writes the whole rows×k block before we read it. The last block may have fewer rows, but we only read `rows * k` entries, and those are all written. This needs `<memory>`. The early return for d == 0 or k == 0 happens before this allocation, so the size is never zero in a way that matters.

`centroid_distances` currently walks the centroids four at a time with `distance_ord_batch4` and finishes with scalar `distance_ord` calls. Since the centroids are rows back to back, I'll hand the whole array to `distance_rows_ord`, which probably measures several rows per pass over the query. I still need to confirm in the distance module that its results match the batch-of-four kernel bit for bit, and that it handles a count that isn't a multiple of four. Nearest-centroid ordering and the tie-breaking in `nearest_centroids` depend on that.

The argmin has to stay identical, because the convergence check compares whole assignment vectors. The cached norm must come from the same `squared_norm(vectors + i*dims, dims)` call the uncached path would make, so the floats are identical. I'm not changing summation order anywhere, so ties should resolve the same way.

Tests should pin down several things. `train_kmeans` with L2 should give the same centroids and assignments as before on a fixed seed. `batch_assign_l2_argmin` should equal brute-force `nearest_centroid` on data that spans several product blocks, with a final partial block. `centroid_distances` should equal per-row `distance_ord` for every metric when the centroid count is 1, 4, 5 and 7. I'd also cover `max_iter == 0` and `d == 0`.